Loading large report files into the grid, and then validating them, takes far too long. Nearly all report lines are plain ASCII split by a one-character separator, yet each line is handled character by character as full UTF-16 text and every field becomes its own wide view. Validation then recolours cells one at a time, so each cell raises its own change notification. I want ASCII lines loaded through a much cheaper route and a whole row's colours applied in one update. Cell contents, field counts and colours must stay exactly as they are now, including lines with accented names.

Today `setRowFields` upper-cases the whole line into a UTF-16 scratch buffer. It uses a branchless ASCII step and ORs every character into `seen`, and when `seen` reaches 0x80 it makes a second pass that runs `Cp1252::upperChar` on the high characters. It then looks for fields. A one-character separator is found with a plain loop over the line, and a longer one with `indexOf`. Each field is trimmed, stored as a `QStringView` into the scratch buffer, and the batch goes to the `QStringView` overload of `setCells`. That is correct, but it moves two bytes per character and scans for the separator one character at a time, for input that is almost always ASCII.

The plan is a fast path for a single separator below 0x80. One pass turns the line into upper-cased bytes and reports the OR of all its characters. I'm putting that pass in a small header, TextScan, so it can work on eight characters at a time with SSE2 and keep a scalar tail for the rest. If the OR stays below 0x80, the bytes are the whole line. `memchr` then finds the separators, and the fields are trimmed of spaces and handed over as `QLatin1StringView`s. To support that, `GridModel` needs a new `setCells` overload for Latin-1 views, and the store needs a matching `setCells` to accept them; that still needs a look or has to be written. If the OR reaches 0x80, the byte buffer is thrown away and the general path runs. I'm not trying to upper-case Cp1252 into bytes. Latin-1 and Cp1252 disagree in 0x80–0x9F, and this path only ever has to hold pure ASCII anyway.

The general path gets simpler. Any line that reaches it either is not ASCII, uses an empty or multi-character separator, or uses a non-ASCII one. So I run `upperChar` over every character instead of keeping the two-stage ASCII trick. Separator search is just `indexOf`, with an empty separator still giving the whole line as one field. The separate single-character loop goes away, because an ASCII bar is handled by the byte path. A non-ASCII single character falls through to `indexOf`.

Some edge cases need care. In the SSE step, characters from 0x8000 up compare as negative in the signed 16-bit compares, so they can never count as lowercase letters. `packus` saturation only hurts non-ASCII input, and that input is rejected. Both paths must keep counting fields beyond the columns that are wanted, so the return value is the same. The byte path trims only `' '`, and I need to check that this matches the general path's trimming, or the two routes will give different cells. Leading and trailing separators, empty fields, and lines shorter than eight characters all have to behave the same as before.

For colours, I'm adding `GridModel::setRowColours`. It passes an array of BGR values to the store, gets back the first and last columns that really changed, and emits one `changed` for that span, or none when first is negative. On the checker side, `apply` splits into `colourOf` and `writeBack`. `colourOf` returns `PackedRows::KeepColour` for unchecked columns, which the store probably leaves untouched. `ValidateRow` then has to build the row's colours and make a single call. `writeBack` can skip the string compare when the stored value is literally the cell's own text, meaning the same pointer and size.

Tests should feed the same lines through both paths and compare the cells: plain ASCII, ASCII with padded and empty fields, more fields than columns, a line with an accented name, a non-ASCII separator, an empty separator, and lengths either side of eight characters. For `setRowColours`, they should check that kept and unchanged colours raise no change, and that a partial update reports exactly its first to last span.